When a box that must not be 0 (an angle, a count) gets a number such as "1e-330" or "-1e-330", it reads as 0 and the user is told "不能为0". That is misleading, because they typed a nonzero number. They should be told "数值过小" instead, as positive-only boxes already do.

Today `typedAboveZero` lets the positive checks say "too small" rather than "must be above 0". It returns false as soon as it sees a leading '-', skips a '+', and then looks for a nonzero digit among the digits and dots. The nonzero inputs have nothing like it. `Inputs::nonZero` and both `leadingNonZero` overloads go through `checked` with `*v != 0` and always refuse with `notes::nonZero()`. So "-1e-330" is called zero. I'll split the digit scan into `typedNonZero`, which accepts either sign. `typedAboveZero` then becomes "no leading minus, and typedNonZero". This keeps the scanning in one place instead of copying the loop.

On the Inputs side I'll add `requireNonZero`, which sits beside `requirePositive`. It looks at `typedIn(control)` to choose between `tooSmall` and `nonZero`. The three callers use it, so `checked` goes away. Edge cases to watch: "-0.0" must count as zero under both predicates. "-1" and "-1e-330" are not above zero but are nonzero. Units after the number like "0.001mm" should still count. The number-text test table gets a nonZero column, and the press refusals check sz2=±1e-330 on Form8.